The server's map tiles currently draw each catalogue POI as a coloured dot, and from level 12 also its name. The program stands its own pins on those same POIs, so the pins cover what the tile drew and the two overlap. Tiles should show only ground, graticule and their z/x/y label.

TilePainter::draw takes the Catalog and, after the graticule, walks every guide's POIs. Each POI whose position falls within a reach rectangle around the tile gets a dot filled with PicturePainter::categoryColour, and from kNamesFromLevel on a dark name with a white halo. The client already places pins on those POIs, so this tile drawing ends up underneath them and is redundant. I could hide the dots only at some levels, but any dot or name is duplicated by a pin, so I drop POI drawing entirely. That also removes the Catalog parameter from draw, and with it the Catalog.h include in the header and the PicturePainter and QPainterPath includes in the source. Every caller of draw needs a look so it stops passing the catalogue.

The server test that checked for a reddish dot has to flip. A tile at level 16 under the first sample POI should contain no pixel whose smallest channel is below 110, since that would be a dark name. It should also contain no pixel whose largest channel is above 0xef, since that would be a white halo or a dot outline. Ground, graticule and the pale z/x/y numbers must stay inside those bounds. The test should still check that the same tile is served byte-identical twice.